When a scene operation runs on one thread, or over a single object, it still enters an OpenMP region. libgomp allocates a team for every region, a team of one included, and ends the process if that allocation fails. Single-threaded or single-item work should instead run as far as the library's own allocations allow, and should report running out of memory the way those allocations already do.

Today the parallel loops across the optimizer and scene code are written as `#pragma omp parallel for ... if (n > 1)`, and GeomCompare uses `parallel num_threads(threads) if (...)`. The `if` clause only serializes the region, and libgomp still sets up a team for it. If that allocation fails, the process aborts and never reaches our own failure handling. Our per-item failures are caught by CParallelFailure and raised again, but an abort inside the runtime bypasses all of that. So the fix has to keep the runtime out of the picture completely when there is nothing to parallelize.

I'm putting the loop in a template in this header, ParallelFor(n, threads, chunk, body). When n < 2 or threads < 2, it calls body(i) in order on the calling thread. Otherwise it enters the dynamic-schedule region. Bodies that used `continue` now use `return`. The BroadcastParallel `reduction(|)` can't live inside a lambda, so that flag becomes a `std::atomic<bool>`. GeomCompare isn't a loop, so it gets an explicit if/else that runs both directions in turn. Calls to omp_get_thread_num outside a region return 0, so the progress reporting on the master thread still works. A test should pin down that with zero, one, or single-threaded items every index runs in order on the caller, and that exceptions still come back out through Rethrow.